Several tests in the suite check two or three unrelated behaviours under one long name. For example, one test checks both message framing and the arguments the browser is started with. When such a test fails, its name does not say which behaviour broke, and a failing first half hides the second. Each behaviour should be its own test, with a short name that says what it pins down.

In this file, the framing test's name and body also cover a second concern. After the framing table loop, a comment says the browser is driven over its pipe only, and then there is a loop over `files::chromiumArguments` that checks `--no-sandbox` against the flag. That has nothing to do with splitting reads on NUL. I'll end the framing test after its case loop and move the argument loop, with its comment, into its own `ChromiumArguments` test. The body of that loop stays as it is.

The `ScriptedBrowser` fixture test is named for two promises: waiting for the enabled page, and showing only the latest preview. I'm shortening the name to the first, in line with the renames elsewhere in the suite. The "only the latest is shown" half probably belongs in a separate test, so I still need to check its body to see whether anything there should be split out. The framing cases and their `<< c.reads.front()` messages stay the same. After splitting, a failure in the argument check is reported under its own name, separately from framing.